When the first chromatogram of a calibration cannot be read, the error reported should give the reason that file failed: locked by another program, held by an undo record, missing, and so on. At present the message can end up describing a later chromatogram's read instead, which misleads the operator about which file needs attention and why.

In RunFirstPass the loop reads every chromatogram of the operation and skips the ones that fail, leaving them to the second pass. After the loop, if the first one was never read, LastErrorText is built by calling UnreadableChromMessage(kind, 0). By then the reads of chromatograms 1 to n−1 have already run. UnreadableChromMessage probably phrases its text from the reader's last failure state, so it reports what the last read left behind, not what happened to file 0. I should confirm that in the reader.

I will take the message at the moment chromatogram 0 fails, with i == 0 inside the failure branch, keep it in a local, and use that local after the loop. Re-reading file 0 after the loop would also work, but it costs another lock attempt and its result could differ from the first one. Calling the message function before the loop has no failure to describe yet. The after-loop branch assumes the local was filled. That depends on firstRead being false only when file 0 failed, which I still need to check, because otherwise the error text would be empty. A test should make file 0 busy and a later file fail differently or read fine, then check that LastErrorText describes file 0's failure and that kErrorBitChromFile is still set.